The transfer engine and the UI port interfaces sit inside modules that have nothing to do with them. The engine lives under the download tree, and the ports live under the shell. As a result, the update window, the updater and the tests all depend on download and shell internals. These pieces should become standalone modules with their own include paths and namespaces, so that dependents no longer pull in unrelated subsystems.

The update window header currently includes "download/transfer/file_download.h" and the "shell/ports/" headers. It inherits from shell::ProgressBar and shell::EventPump, and it holds its transfer object as a download::CFileDownload, both in the member unique_ptr and in the Transfer() accessor. Now that CFileDownload moves into its own module in the transfer namespace, and ProgressBar and EventPump move into a ports namespace, this header has to follow. The updates are the three include paths, the two base classes, and the CFileDownload type in the member and the accessor. download::FileDownloadTransfer stays where it is, because it is the adapter that binds the engine to the download logic and it really does belong to download. The header also consumes ProgramUpdater, whose Window struct takes ports::ProgressBar& and ports::EventPump&, so the two must agree on the new types.

I could leave a forwarding header or a namespace alias behind at the old location. That would hide the very dependency this move is meant to break, so every user gets edited instead. That means frmMain and its port bases, the standalone updater's CUpdaterFileDownload, the benchmarks, and the tests, including the cookie store's move into net. No behaviour changes. The existing in-program update test and download-run tests should simply build and pass against the new paths, with RecordingBar and FakeControls deriving from the ports interfaces.